The click-timing benchmark decides whether a clicked body was shown in the browser by checking whether any browser navigation happened during the click. That is wrong when a click ends with the body in the text control, because the browser may still be loading a body shown earlier in the same click. Such clicks are then waited on as browser loads, can wrongly be taken as the first body in the browser, and are counted in the browser-only statistics. The benchmark should classify each click by which widget actually ends up showing the body, so its timings and black-screen figures stay trustworthy.

Right now, after `follow()` the benchmark reads `timedHost.navigations > 0 && host->Browser()` to decide whether to wait for a browser load. It uses the browser's URL as the target, and it reuses the navigation count in three more places. It picks `firstInBrowser`, which closes the darkest-window sampling. It finds `firstBrowser` for the "first body in the browser" line, and it skips non-browser clicks in the browser-only statistics. The flaw is that navigation count answers "did the browser start a load during this click", not "does the browser show this body". A single click can send one body to the browser and then the final one to the text control. That leaves a navigation counted while the pane shows text, and the wait then tracks a load for a body nobody will see.

The fix I want is to ask the host which widget is visible right after `follow()` returns, through `host->IsBrowserVisible()`. I store that in a new `inBrowser` field on `ClickTimes`, because it drives the later summary as well as the per-click wait. The target URL comes from the browser only when `inBrowser` is true. `firstInBrowser`, the `find_if` for `firstBrowser`, and the browser-only skip all switch to the field. I keep `navigations` recorded, since it is still reported per click. That accessor may be new with this work, so whether it exists on the host still needs a look. The current code also guards `host->Browser()` for null. I assume a visible browser implies a non-null one and drop that guard.

I sample visibility once, just after the handler returns. If the host switched widgets later and asynchronously, this would misclassify the click, so I should confirm that `follow()` settles the choice of widget synchronously. For a test, a click whose body lands in the text control after an earlier browser load in the same click needs to be pinned down. It must not wait on the browser URL, must not count as the first browser body, and must be excluded from the browser-only medians. A plain browser click must still be classified as in the browser.